When a two-exponential fit on one of the test records reaches a degenerate-looking point, the fit needs a fresh start that moves it away. That start should be sensible: two distinct time constants inside the range the record supports, with the least-squares amplitudes and offset for that pair, and close enough to the record's true minimum that the search can finish there. Today nothing checks that start on its own; only the final fit outcome is tested. When a parameter is held fixed, no such start should be offered.

The existing test in this fixture only looks at where fits end. It counts how many degenerate-looking starts finish at the minimum and expects more than half. If the start used to leave such a point is poor, that test fails only loosely, or passes by luck. I want a test that checks the start directly against every record in testing::TWO_EXPONENTIAL_SHAPES, using the header that provides it, analysis/exponential_starts.h.

For each shape I load the record, take its fit points, and get the least sum of squares from fittest::twoExponentialMinimum. I then ask exponentialLeavingStart(0, start) for a start and assert that it gives one. The two time constants, start[2] and start[4], must differ. Each must lie between a quarter of the point spacing and four times the span, with a 1e-9 relative slack so rounding at the grid ends does not trip the test. I rebuild the five-parameter vector from start[1..5] and evaluate fittest::twoExponentials, measured from x[0]. The resulting sum of squares must be below twice the least one; that is the "close enough" bound in the test's comment. The meaning of the 0 argument is unclear to me; it is probably the record or column the start is for.

The fixed-parameter case matters too. With FIXED set and fixedvar[4] marked, the call must return false. Those are globals, so I reset both inside the loop, or later shapes and later tests would see a fixed parameter. I only pin index 4; other fixed indices might deserve the same check later.